Expression filters always put the row being tested into entry 0 of their evaluator context's current rows. That only works for a condition over a single table. When a query pushes a join condition down to a cursor as a filter, the filtered table's column references may read from a different row source, and the references to tables joined earlier need the query's current rows. Today those outer references see nothing, or the wrong row. Filters should test each row in the filtered table's own row source and let outer references see the query's current rows.

Right now three places in the filter code fix the tested row to index 0 of `Context->CurrentRows`. The first is `RowPasses`. The second is the `NoCurrentRow` guard, which `Prepare`, `BuildConditionSet` and `AnalyzeIndexCondition` use to detach the row while they evaluate constant operands. The third is `TBRNFilterRowsetNavigator::EvaluateRows`, which swaps each scanned row into slot 0. `NoCurrentRow` also grows the vector to one entry if it is empty. This is fine for a filter on a table alone, where the only row source is 0. A query filter is different. Its condition comes from the query's tree, and its column references carry the row-source number of their table in the join. Those numbers are not necessarily 0, and references to other tables read the entries of the query's context, not the filter's.

So the filter has to know two things. One is which slot the filtered table's rows go into, which I call `RowSlot`. The other is where the outer rows come from: an `OuterContext` pointer to the query's context, which outlives the filter. The cursor's `AddQueryFilter` sets both. It sets `RowSlot` from the table token's `RowSource` when that is not negative, and sets `OuterContext` to the query context it is given. Plain filters keep slot 0 and a null outer context, so their behaviour should not change.

For the outer references I copy the outer context's current rows into the filter's own context before each evaluation, rather than pointing the filter at the query's context directly. Sharing the context would mean the filter's slot writes clobber the query's entry for that table. Copying keeps the filter's scratch state apart and leaves the query's rows untouched. `SyncOuterRows` sizes `Context->CurrentRows` to at least `RowSlot + 1`, and to the outer vector's size if that is larger. It then copies every outer entry except the filter's own slot. The outer rows change as the join advances, so the copy has to happen on every `RowPasses` call, and also wherever `NoCurrentRow` runs. A snapshot taken once at prepare time would go stale.

`NoCurrentRow` changes to take the filter itself. That way it can call `SyncOuterRows`, null out the right slot, and restore that same slot afterwards. It no longer needs its own empty-vector check, because syncing guarantees the slot exists. `RowPasses` remembers the slot together with the previous pointer, so restoration hits the same index. `EvaluateRows` gains a slot parameter: it resizes when the vector size is at most that slot and restores the slot it used. `BuildConditionSet` passes `RowSlot` through to it. The null-out in `NoCurrentRow` still matters. Constant operands must not pick up a stale row in the filter's own slot, and they may still see outer rows, which is probably right for an index range bound on an outer value.

There are a few edge cases. If `RowSlot` is beyond the outer vector's length, the resize covers it. If the outer vector is longer, extra entries are copied too. Entries in the filter's context beyond both lengths are never cleared, but nothing should reference them. Other callers of `EvaluateRows` also need the new argument, so I still need to find any that exist.

Tests should cover three things. First, a table-alone filter behaves as before. Second, a query filter whose table has a nonzero row source tests each row in that slot and restores the previous pointer afterwards. Third, a condition that references an earlier joined table reads whatever row the query context currently holds. That means it must give different results after the outer row moves, both in `RowPasses` and in a bitmap build via `BuildConditionSet`.